Downloading a large archive to disk with QtFileDownloader lets the network thread pull a fast server's answer into memory far ahead of what has been written to the file. Memory grows with the download size. The archive download should read from the network no faster than it is stored, as HttpClient already does for bodies it keeps in a file.

HttpClient::send already caps the reply's read buffer at 1 MiB (qint64(1) << 20) when request.keepsBodyInFile is set. The cap is a literal, and the comment next to it explains why: the network reads on its own thread, and left unbounded it reads a fast answer into memory faster than the body is stored. QtFileDownloader::download makes its reply with manager_->get and never limits the buffer. A slow or busy writing thread, such as one flushing a large piece to disk, lets Qt buffer much of the archive.

I'll move the limit into a shared constant, kFileBodyReadAhead, next to the other transfer limits, and move the rationale into its comment. HttpClient then uses the constant instead of the literal, and the downloader sets it on its reply right after get. The two paths stay in step this way, rather than the downloader getting a second literal.

The test floods 128 MiB from a server and waits until some bytes are taken. It then sleeps the test thread for 500 ms, standing in for a slow write. It expects the server to have handed over less than a quarter of the length.